The gender filter on the titles list checks the selected item against a fixed bound rather than against the list of title genders. Choosing any gender after "No Gender Filter", including the last, should show only titles of that gender.

Inside FillTempLists, the title filter applies the gender choice only when f.gender is above 0 and below 4. It then compares TitleGenderOf on the title's tags with kTitleGenders[f.gender - 1].name. That literal 4 is separate from the size of kTitleGenders. If the table has more entries than the bound allows, the last gender item probably does nothing and every title shows. If it has fewer, the lookup runs past the end. I plan to tie the bound to kTitleGenders.size(), so the filter holds the items that GenderItems offers after "No Gender Filter". I also cast the value to std::size_t once. A negative value then turns into a huge number, fails the size check, and skips the filter, the same as 0 does now.

The test should add one title for each gender, each with its own holder. It should check that GenderItems has one more entry than kTitleGenders. Then, for every index, it should check that FillTempLists lists every title at 0 and only the matching title at each later index, the last one included.